The Arbitrary rotation command handles its multiples of 90 degrees with its own quarter-turn routine. That routine reads and writes bitmaps and calls the picture library directly, away from the five menu quarter-turn and flip commands. All picture-library quarter turns and flips should live in one place, next to the menu commands. Behaviour must stay exactly as it is.

Today `rotateQuarterTurns` sits in the rotate command source. It refuses any `turns` outside 1 to 3, since a whole turn is no rotation. It reads the bitmap at `currentPath` into `sourceImage`. When `trueColor` is set, it builds a 24 bpp copy in memory with `makeTrueColorHeader` and `copyAsTrueColor` and releases the source. It then calls `imageio::rotateFlip` with flip 0 and writes `targetImage` to `nextPath`, returning 0 or 1. Because of this one routine, the rotate command has to include the true-colour and picture-library headers itself, even though the shell's rotate/flip file already covers every other library-driven turn.

I am moving the function unchanged into the rotate/flip source and declaring it in that header next to `rotateFlipPicture`. The source needs `core/trueColor.h`, and the rotate command includes the shell rotate/flip header instead. I could route it through `transformPicture` or `rotateFlipPicture` instead. But those work from a file at a chosen colour depth, and `rotateFlipPicture` brings its own operation frame and failure message, which the Arbitrary handler probably does not expect. The in-memory 24 bpp copy would also be lost. Tests should pin down that 0 and 4 turns return 1, that 1 to 3 turns match the earlier output, and that `trueColor` yields a 24 bpp result.